When the Tarvel to RTF Converter is handed documents from outside, any of them that cannot be opened simply vanish without a word. That includes files that are not .tvl, files that are missing, and files outside the folder that gets opened. The user should be told, once the window shows, how many of the given files were not opened and why, one line per file, as a warning.

Today the window opens the folder of the given documents and selects those it can list, such as a.tvl. Anything it rejects is dropped quietly. There are three kinds: a non-Tarvel file like notes.txt, a path that does not exist, and a document in a different folder from the one opened, such as inner/d.tvl. The user then sees a selection smaller than what they asked for and has no clue why. The controller already tells the user things through a notice (summary, details, kind), as it does for the completion of a run. So the natural place to report rejects is one warning notice. Its summary counts "N of the M files given were not opened:", and its details give each path as the list shows it, followed by its reason on a single line. When exactly one file was given and it failed, the wording becomes singular.

I want the notice posted only when something was actually left out. Opening documents into a folder that is already listed, with every file accepted, must not produce another notice. The controller test should check that repeat-open case. This window test should pin down the rest: the exact summary for 3 of 4, the Warning icon, three detail lines in the order given, and each reason verbatim. That means the OS text for a missing file and "not in the folder opened, " followed by the folder. The test should also confirm that the selection is still just a.tvl.